The demo practice's appointment status names are truncated in the lists and in the Status menu, which show only 6 characters. "Confirm", "LeftMsg", "Walkout" and "No Show" come out cut off. The demo statuses should use names that fit in full, so the demo reads cleanly.

The kStatuses table in the demo practice gives ten DemoStatus entries. Its comment says names can be up to 7 characters, and four of them use all 7: "Confirm", "LeftMsg", "Walkout" and "No Show". The lists and the Status menu show only 6 characters, so those four are cut off. I could widen the display, but that probably touches layout code and the stored record format. Shortening the demo data is the smaller fix. I'll use "Conf", "L/Msg", "W/Out" and "NoShow". They fit in 6, stay recognisable, and use abbreviations an office would likely use. The colour codes and colour text stay as they are, and so do the other six names, which already fit. I'll also reword the field comment so it states the 6-character display limit rather than the old 7.

The definitions test checks that "Confirm" appears among the status names. It needs to expect "Conf" instead, so it pins the new spelling. Any other test that looks up these statuses by name should probably be checked too.